On the pipe tab, the rules for each input are scattered across hand-written code. Which fields must be filled, which turn red when empty, when a change empties the results, and which get their decimal separator tidied on leaving each live in their own loops and functions. Each tab's input description should carry these rules itself, so the checks and wiring follow from one place and cannot drift apart.

Today the pipe tab wires its inputs by hand. One loop sets OnChange to PipeInputChange. RFlowChange exists only to skip that while CheckBox2 makes the flow the search's output. Another loop sets OnExit to reformat the text through DecimalFormat. TestRorIndata lists the required fields and their conditions explicitly: the inner diameter only when not sized over a series, the flow only when not searching, the concentration only for a brine. Each TabInput already carries an inForce flag, so the same conditions are stated twice.

I'll give TabInput fluent flags for this. Required marks a field that must hold a text. Refused and RefusedAtZero give a refusal message for a number below zero, or at zero and below. AsTyped marks a field read raw, like the viscosity. Tidied marks one whose separator is tidied on exit, and EmptiesResults one whose change empties the results. Refused takes a `when` argument so the description can state a condition inline. The refusal stores a lang::Words, so this header now includes lang/texts.h.

The generic helpers in the form then read these flags. RequiredInputsGiven, DescribedInputsPossible and WireDescribedInputs all skip non-edit controls. The change handler checks InForce at the moment of the change, not at wiring time, because the flow's role flips with the search checkbox.

Tests should cover these cases:
- an empty required field turns red only while it is in force;
- a value of exactly zero is refused only when the field is marked RefusedAtZero;
- the viscosity is validated as typed;
- editing the flow during a search does not empty the results.